Placing a window on "the whole screen" (no monitor picked, or a monitor number that doesn't exist) puts it in the wrong spot whenever the desktop doesn't start at (0, 0). With a monitor left of or above the primary one, the centre and corner anchors land shifted or even off every monitor. With the taskbar at the top, the top-left anchor sits under the taskbar even when the taskbar is supposed to be excluded. Whole-screen anchors should refer to the area where it actually lies, just as single-monitor anchors already do.

In the whole-screen branch, AnchorArea takes either PrimaryWorkArea (when the taskbar is excluded) or DesktopRect. It then throws away the origin and returns RECT{0, 0, width, height}. The monitor branch, by contrast, returns the monitor's real Bounds or WorkArea. So the whole-screen anchors are computed as if the area began at (0, 0). The tests currently enshrine this. The top-taskbar case expects (0, 0) for top-left, although the work area begins at y = 40. The two-monitor centre case expects x = 1600 - 150, which is the midpoint of a 3200-wide desktop measured from zero and ignores the left monitor that starts at -1280.

The fix is to return the chosen rectangle as it is. That makes the whole-screen case behave like the monitor case, and whatever consumes the area already copes with non-zero origins because monitor rects have them. The other option the code suggests is to keep the size-only rect and add the desktop's origin back at each place the anchors are computed. That spreads the same correction over every anchor and is easy to miss in one spot, so I'd rather fix it at the source. The comment above AnchorArea should also change: it should say the whole screen is taken where it lies, not that only its size counts.

Edge cases are mostly about negative coordinates. With a monitor above, the desktop spans from y = -1080 to 1080, so the centre anchor for a 300 x 80 window should give (810, -40). Bottom-right should give (1620, 1000), right at the primary's bottom edge; with the old size-only rect it would have been y = 2080, below every monitor. The excluded-taskbar whole-screen case still uses the primary's work area only, so the top-right case with a negative index should keep its expectation of (1620, 0). Near-cursor and exact-location placements go through their own paths and shouldn't move, though I'll run them to confirm.

For the tests, I'll add a layout helper with a 1920 x 1080 primary and an equal monitor directly above it, and DesktopRect set to {0, -1080, 1920, 1080}. The expectations should pin down:
- the top-left anchor under a top taskbar, now (0, 40);
- the two-monitor centre, shifted by -1280 for both the whole-screen index and the past-the-end index;
- the new monitor-above centre and bottom-right positions.

The comment over these cases should then describe the area being taken where it lies, rather than by size alone.